The real-window tests skip whenever the X session cannot start. A server or window manager that crashes therefore passes silently, and so does a CI machine missing Xvfb. Skips should mean only "tools not installed, outside CI", and CTest should report such programs as skipped.

Today XSession only records a string in Why, and SKIP_WITHOUT_X skips on any non-empty Problem(). That means a missing Xvfb looks the same as an Xvfb that started and then died. Parsing the message text to tell the two apart would be brittle, so I'll add a Missing flag beside Why, read through ToolMissing(). The constructor sets it when Xvfb, xdotool or openbox (when a window manager is requested) cannot be found. The macro then skips only when the flag is set and CI is not "true". Anything else left in Problem() becomes a QFAIL.

CTest can't see a QSKIP, so the test mains need to exit with status 77 when nothing failed and the tools are absent. That check has to run without a session instance, so a static ToolsInstalled() fits, and the constructor can reuse it. It covers only Xvfb and xdotool, so a program skipped just for lack of openbox is probably not reported as skipped. The CMake SKIP_RETURN_CODE wiring still needs a look. The startup-failure test doesn't need X and probably moves elsewhere.